Every built-in action currently opens its properties dialog through one generic entry on the action editor port. That port has no idea which action type it was given. Each action should instead reach its own dialog on that port. When no editor is present, as on the command line or in tests, editing should still report that nothing changed.

Right now the protected helper editWithDialog on Action fetches the actionEditor from the owner's ports, calls editProperties(*this) on it, and returns 0 when there is no owner or no editor. Every built-in EditProperties (cursor, internet, event, visible, pause, timer, audio, output, assign, condition) just forwards to that helper. The port therefore gets a plain Action and has to work out the concrete type on its own side. I want each action to call a typed method instead, such as editCursor or editTimer, so the dialog receives the concrete class.

I'll turn the helper into a const accessor, actionEditor(), that returns the port or null. A forward declaration of ActionEditorPort in the header is enough. Each action source then includes the port header and does its own null check, returning 0 when there is no editor. That keeps the "nothing changed" behaviour. The port itself needs the typed methods, and whatever implements it has to provide them, so that needs a look. A test should pin down that EditProperties returns 0 when there is no editor. With a fake port, it should also check that each action calls its own method.